The connection setup still lets users configure an IP type-of-service value and applies it to every socket, using an IPv4-level option. That setting should go away entirely: sockets are no longer marked with a TOS value. The other socket options must keep working unchanged.

Right now applySocketOptions sets SO_SNDBUF and SO_RCVBUF when their values are positive, and SO_LINGER when SocketLinger is zero or more. In between, when Conf::IpTos is above zero, it calls setIntOption with IPPROTO_IP and IP_TOS. That is an IPv4-level option. On an IPv6 socket it probably either fails or does nothing useful. I could keep the setting and add an IPv6 traffic-class branch, picking the level from the socket's address family, but the decision is to drop the setting outright rather than grow a per-family path. So I remove the IP_TOS call and the netinet/ip.h include, which was there only for IP_TOS.

The buffer and linger handling, and their thresholds, stay exactly as they are. Elsewhere, the IpTos entry in the configuration definitions, any parsing of it, its documentation and any tests that name it all still need a look, so nothing refers to a setting that no longer exists. A test should confirm that a socket still gets its send-buffer, receive-buffer and linger options, and that no TOS value is set on it.